The dial-up window (TDialFrm) and the transfer window (TFtpFrm) expose their InfoBox list widget as a public member, and only tests reach into it. That leaks a widget detail into the class interface and ties the tests to it. I want InfoBox made private in both windows. The dial-up tests, transfer tests and demo-transfer tests should still read the status lines, the row count and the current selection exactly as before, and keep asserting the same behaviour. This keeps the windows' public surface limited to what production code needs.

Right now TDialFrm and TFtpFrm both declare `QListWidget *InfoBox` in their public section next to fields like DialState, Timer1 and Mode. The dial-up window tests read `w->InfoBox` directly. The `lines` helper loops over `count()` and `item(i)->text()`, the waits poll `InfoBox->count()` until it hits 3 or 1, and one test checks `currentRow()` equals 2. The transfer-window and demo-transfer tests do the same thing against both window types, including a lambda that grabs the last line of the dial window's list.

The goal is to move InfoBox into the private section of both classes. Once it moves, every direct member access in the tests stops compiling, so each one needs another route to the same widget. The tests can use a helper, `kx::testsupport::named<T>(parent, "name")`, to look up a child by object name. The pharmacy picker tests are switching to it for DBGridP, pmMemo, Edit1 and similar widgets. Using it here keeps one consistent pattern across the suite.

I could add a public accessor or make the test fixture a friend, but either one puts test concerns back into the class. Looking the widget up by name only depends on InfoBox carrying the object name "InfoBox". That probably already holds, because the picker's widgets are to be looked up the same way, but I should confirm it in both window constructors. If the name were missing, `named` would presumably fail or return null, and the tests would break loudly rather than pass by mistake.

The rewrite repeats `named<QListWidget>(w, "InfoBox")` at each use, including inside the `waitFor` lambdas. Those lambdas now re-resolve the child on every poll. That is acceptable at these timeouts and keeps each expression self-contained. The demo-transfer last-line lambda becomes verbose, but it must keep its null-safe shape. It still runs only when `findDialUpWindow` returns a window, and it still yields an empty QString when the count is zero. In `infoLines` the `w &&` guard has to stay ahead of the lookup so a null window is never queried. For the QPointer `dial`, passing it to `named` needs a quick check that the helper accepts it the way it accepts the unique_ptr `picker`.

Nothing the tests assert should change. That covers the three Russian state strings in order, the current row being the newest line, the single dial with the account's phone number and unscrambled password, the error text after a failed fetch, and the waits for the expected counts. If every existing expectation passes through the name lookup unchanged, that shows the private widget is still reachable and correctly named. The header change in both windows and the edits to the transfer and demo-transfer test files go together with this one, so the build stays green.